A drawn control's look key depends on a font key that is cached in the widget and cleared only when a FontChange event passes through DrawnControl::event. That ties the key's correctness to a per-widget cache and to catching that one event. The key should instead reflect the control's current font every time it is built, with no cached font string and no event handling to maintain.

lookKey builds a compact string from the look's fields, the palette's cacheKey, the font, the style name and the shown text. For the font it uses font().key(), a fairly long string the font builds on each call. That is presumably why it is cached in a mutable m_fontKey that event() clears on FontChange. The cost is a second copy of font state on every control, and a key that is only right as long as that event is always seen first. Rather than patching the invalidation, I will drop the cache and feed the font's parts into the key directly. The existing put lambda packs a 64-bit number into four QChars, so one put carries pointSizeF times 100 together with the masked pixelSize, a second carries weight plus italic, underline and strikeOut bits, and the family name is appended as text. The reserve grows to 96 to cover the extra words.

The FontChange branch in event() and the m_fontKey member then both go away. The packed parts do not cover everything the font's own key does, such as stretch or letter spacing, so I will check that nothing in the drawing depends on those. A test should confirm that changing a control's point size, weight, italic, underline, strikeout or family changes lookKey, and that an unchanged font gives the same key across repeated calls.